The CPU header still uses the old prefixed platform names for feature bits and CPUID registers, while the rest of the platform layer is referred to through the `plat` namespace. Bring it onto the namespaced names so it keeps building alongside its callers and reads consistently.

The header defines its own feature constants, kCpuMmx, kCpuSse, kCpuSse2 and kCpu3dNow, by aliasing kPlatCpuMmx and its siblings from "plat/cpu.h". CpuidLeaves holds four PlatCpuidRegs values. Other code is moving to plat::CpuidRegs and plat::cpuid: the vendor-leaf test helper and AppCpuCheck, for example. If the platform header drops the prefixed spellings, this file stops compiling. I'll point the four constants at plat::kCpuMmx, plat::kCpuSse, plat::kCpuSse2 and plat::kCpu3dNow, and declare leaf0, leaf1, ext0 and ext1 as plat::CpuidRegs. The local kCpu* names and their values stay as they are, so callers like __cpuHasFeature(kCpuSse2) are untouched.

A subtlety is that the global kCpuMmx and plat::kCpuMmx share a bare name. That works only because the initializer is fully qualified. I still need to check that nothing pulls plat into the global scope with a using-directive, which would make the bare name ambiguous. The remaining users of the old names, probably the implementation of __cpuGetInfo, still need a search. For a test, decoding recorded CpuidLeaves should yield the same CpuInfo as before, and SSE2 detection should stay unchanged.